When a JPEG is decoded straight into caller-supplied pixel rows, the decoder hands the library one output row per call. The library works in row groups and can convert several rows at once, so this one-row-at-a-time loop adds call overhead on every image decoded along that path. Decoding directly into the caller's rows should take as many rows per call as the library has ready, and give exactly the same pixels as before. That includes tall images whose last group of rows is only partly filled.

At present DeliverRows asks FindPixelRows for a direct target. When it gets one, the loop points a single JSAMPROW at target->Row(output_scanline) and calls jpeg_read_scanlines with a max_lines of 1. The library's output is blue, green, red, 0xFF, which is already a 0xAARRGGBB word in memory, so no conversion is needed. The only cost is that each call returns at most one row, even when the library has a whole row group decoded and could colour-convert it in one go. The fallback path, which decodes into a scratch row and passes pixels to the callback, is a separate concern and can stay as it is.

My plan is to build a table of JSAMPROW pointers, one per output row, each pointing at target->Row(y). Then I loop while output_scanline is below output_height, passing rows + output_scanline and the remaining row count, so the library fills whatever it has ready. I allocate the table with alloc_small in JPOOL_IMAGE. That ties its lifetime to the decompressor, which matters because this function can be left by a long jump, and the function has to stay free of anything needing destruction. I considered a fixed small table sized to the row group, but offering every remaining row is simpler and lets the library decide how many to return. I will split the direct path into its own early-returning branch. That way the scratch-row allocation is unconditional in the fallback path and both paths lose their per-iteration branch. I also hoist height and the j_common_ptr cast so both paths can share them.

The edge case is an image whose height is not a multiple of the row group. The last call returns fewer rows than requested, and the loop has to end exactly at output_height. A test should compare a tall image against what the pixel callback produces. The image should span several rows of 16 x 16 blocks with the last one only partly filled, for example 9 by 37.